Uploading an image over a slow serial line is wasteful even with write-ahead turned on. The sender still hands the port one two-byte word at a time, so it wakes up and sleeps for nearly every word, and the line can sit empty between bytes. On a 9600-baud link that makes an upload slow and busy for no gain. With write-ahead on, the same bytes should go out in larger writes and with far fewer wake-ups, and the line should never run dry mid-image. A short file and a short port write must still be handled exactly as they are today.

Today SendImage reads two bytes per word, checks FileReadShort, and writes that one word. Between words the driver is let drain, and a counter of bytes written since the count was last known tells TopUp how far ahead this side is. Write-ahead saves some waiting that way, but every write is still two bytes. Each word costs a write, and often a sleep. The gap between the driver running low and the next tiny write leaves the line idle.

I want each write to fill as much of the send buffer as the driver has room for below the mark. Room is the mark minus what the driver is taken to hold, capped at kTransferBufferSize, and the write takes half that many whole words, at least one, up to what is left of the image. With write-ahead of 2 or less I keep one word per write, paced as now. TopUp needs to report back what the driver holds, so it gets an out parameter. That value is capped at `high`, because some CDC-ACM drivers report 512 for a 2-byte write and an uncapped value would leave no room at all. TopUp's timeout also has to break out of the loop rather than return early, so that `held` is updated on that path too. Once the driver holds the mark, the queue is let down to a quarter of it before the next fill, which gives long sleeps without starving the line.

Edge cases matter in batching. If the file ends partway through a batch, the whole words read before the short one still go out in one write, as they would one by one, and the cut is FileShort. If the port takes fewer bytes than the write held, I add what it took to image_bytes. No word of that write is reported as progress, because I can't know which words arrived whole, and the run ends as NoFinalReply with the port's cut.

For tests, the scripted line needs a UART-like mode. In it, bytes leave one every byte_us, the output count is what has not yet left, and the model records the most ever queued and the time spent idle before a write once the image words have begun. The main test runs a 4001-byte image at 9600 baud with and without a 64-byte write-ahead. It checks that the wire bytes are identical, that progress and image_bytes match, that no write exceeds 16 bytes, that the queue never passes 64, that idle time is zero, and that the number of sleeps drops more than twentyfold. A second test pins down the short-file batch and a 16-byte write of which the port takes only 5.